The frame-allocation test reads more loosely than it needs to. Its header comment spreads one claim over three wrapped lines, and the warm-up loop carries a separate comment line. I want it tightened to match the terser comment style used across the other tests, without changing what the test checks.

The test builds the benchmark scene: eleven raised cells, the heaviest reactors and wave-file sound. It records with the operator view and expects 100 frames after warm-up to allocate nothing. The warm-up loop runs renderFrame while framesRendered is below 40, and a comment above the loop explains that this takes the scene past the script's last event, so every reactor is built. The header is wrapped at a narrower width than the other tests now use. I am trimming it to two lines and moving the warm-up note to a trailing comment on the loop line itself, "past the script's last event".

I drop the "every reactor built" clause because the trailing form implies it. This is a comment-only edit in the same spirit as the other tests being tightened. The loop bound, the raised-cell count and the observer hookup stay exactly as they are. No new test is needed. The existing test should still build and pass, which confirms that nothing behavioural moved.